Evidence is encoded by hand twice. One copy builds the value trees behind `to_cbor`. The other builds the signing payload, which is assembled as a tree and then canonicalized. Each key list is spelled out separately, so they can drift apart. The signing path also allocates a whole tree just to produce bytes. Ledger entries, which embed evidence, are moving to hashing their canonical bytes directly, so evidence must be able to do the same. I want evidence, its checker id and kind, and the signing payload to come out byte-for-byte identical to today from a single description of their fields, with no intermediate tree.

Today `CheckerId::to_cbor`, `EvidenceKind::to_cbor` and `Evidence::to_cbor` each fill a `cbor::MapBuilder` with literal keys. A pair of local helpers, `digest_value` and `inputs_value`, turn digests into byte values. `evidence_signing_bytes` builds a five-element `cbor::Array` from those same tree forms and hands it to `to_canonical_bytes`. So every signature computation allocates a tree of maps, strings and byte vectors and then re-encodes it. The key names for the checker and the quorum counts live only in these hand-written builders.

The need comes from the ledger. `LedgerEntry` is going to compute its digest through a direct canonical hash of its fields, and one of those fields is an optional `Evidence`. That only works if evidence and everything inside it, including `Signature` and `SigningKeyId`, has a direct writer and a table of fields. I'll declare `record::Fields` specializations in the header for `CheckerId`, `EvidenceKind::Quorum`, `EvidenceKind::Human` and `Evidence`. The tree forms then reduce to `record_form(*this)`, and the writers reduce to `write_record`. Signature and key get small `cbor_form` and `cbor_write` overloads, so the generic record code can treat them as leaf values: bytes and text respectively.

`Verdict` and `EvidenceKind` are not records. They are tagged shapes: a bare text for `pass` or `deterministic`, or a single-entry map keyed by the variant name. So I write those by hand against `cbor::Writer`. I open `map(1)`, write the tag text, then either the reason or the inner record. The `Verdict` switch covers all three kinds. I throw `FatalError` after it, because falling out means a corrupted kind. An alternative would be to keep building trees and only stream the final array, but that keeps all the allocation and the duplicated key lists. Another alternative would be a generic variant mechanism for these tagged shapes, but for two small types that's more machinery than the hand-written code it would replace.

The main risk is canonical ordering. `to_canonical_bytes` presumably sorted map keys. A direct writer emits them in whatever order it is given. For the single-entry maps this doesn't matter. For the records, I still need to check whether `write_record` orders keys canonically or whether the tables must be listed in canonical order. The Evidence table is in declaration order (verdict, checker, inputs, signature, key, kind), and I shouldn't assume that is already canonical. `cbor_write(w, evidence.inputs)` relies on the generic vector and `Digest` writers in the new writer header, which I should confirm produce a byte string per digest. The signing payload drops the signature on purpose, so it stays an explicit array of five rather than a record. It no longer has a failure path, though the return type stays `expected` for callers.

Beyond this file, the header needs `core/fields.h`, the field tables and the writer declarations. The ledger code uses the new overloads. The now-unused helpers `digest_value` and `inputs_value` go away, while `one_entry` stays for the tree form of the kind.

Tests should pin byte equality. For a pass, a fail and an inconclusive verdict, combined with each evidence kind, `evidence_signing_bytes` must equal `to_canonical_bytes` of the previous hand-built array. `to_canonical_bytes(evidence.to_cbor())` must equal the direct writer's output, with empty and multi-digest inputs. Finally, a ledger entry carrying evidence must hash to `Digest::of` its canonical tree bytes.